The shared fixture for the search-dialog tests has grown heavy. It builds its own copy of the client database by reading the schema file and inserting rows one at a time. It keeps a client table in C++ and still carries an unconstrained-table mode that no test needs any more. It stores message boxes as raw structs, and it can only read the code column of the result list. I want a leaner fixture on top of the common test-database setup. Recorded message boxes should compare as plain text, and any list column should be readable. The suites should shrink without losing what they check.

Today `fixture::CriaBanco` deletes any old `ulmaro.mdb`, opens it with sqlite, and runs `schema.sql` from `VT_SOURCE_DIR` through a local `Exec` helper. It then loops over `kClientes` and binds each row into a prepared insert. Each `DataCadastro` gets a timestamp `2024-01-01 10:00:0N.000`, where N is the row's position. A `livre` flag swaps all of this for a bare three-column table holding null and empty names and a null phone. The tests use `kClientes` to build their expected lists, for example through a `Todos()` helper in the dialog suite. `Caixas` keeps whole `forms::MsgBoxCall` values, and `Dialogo::Codigos` reads only column 0.

Creating the schema is not this fixture's job. I let `testdb::Cria` create the database at `folder/ulmaro.mdb` and return its path. The fixture then adds the six clients in one `Insert … Select … From (Values …)`. Column four is the position 0 to 5, concatenated into the same timestamp form, so the registration order and the dates stay as they were. Carla D'Ávila's apostrophe must be doubled inside the literal. The accented names go straight into `sqlite3_exec`, so they rely on the source being UTF-8, as the bound `const char*` values did before. On failure I still call `qFatal` with `sqlite3_errmsg`. I drop the unconstrained mode entirely. Before I do, I have to confirm that no test still passes `true` to `CriaBanco`. I also drop the `kClientes` table, which means the suites must spell out their expected codes themselves; the dialog suite's `Todos()` goes with it.

For message boxes, a list of structs forces every assertion to pick fields apart. I turn each recorded call into one string in the form title, buttons and prompt joined by `|`, through a small `Caixa` helper whose title defaults to "Aviso". `Caixas::chamadas` becomes a `QStringList`. Tests can then compare the whole sequence of boxes in a single `QCOMPARE` against `Caixa(...)` values, and a failure prints readable text. `chamadas.clear()` and `isEmpty()` still work unchanged for the callers.

`Dialogo::Abre` shrinks to a lambda that looks up each child by name, with `qobject_cast` to the expected type. The old early return when `Window()` is null goes away, and the lambda dereferences `w` directly. That is acceptable only because `Show()` is expected to always produce a window, but a regression there would crash the run instead of failing one assertion. The suites are also dropping their `QVERIFY(d.w && …)` checks, so I accept this knowingly. A misnamed widget now yields a null pointer through the cast, just as `findChild` did before.

`Codigos()` becomes `Coluna(int c = 0)`, so tests can check names or phones as well as codes. Every caller of `Codigos()` has to switch, including the client-form suite, whose `Linha` helper built on it. The narrower includes (`QFile`, `QList`, `QStringList`) can go. The `QStringList` type probably still arrives through the widget headers, but that needs a quick compile to confirm.

The tests must pin down that the seeded data is unchanged. The six codes must come back in registration order, and "Nome Contém Silva" must still return `11122233344` and `22233344455`. They should also check that message boxes compare as the expected text, title included. I will run both suites after the fixture change to make sure nothing depended on the removed pieces.